Time seeks in recordings come back wrong whenever the time stamps do not run smoothly from the first frame. This happens with a new time base flagged on the PCR PID, a discontinuity information packet, a stamp wrap, or a jump. Files that carry more than one video stream also seek badly, and backing-off passes read the same data again. I want the seek to measure time as the file actually plays. It should follow only the video stream it started from, and it should not re-read data an earlier pass already examined. The reported time should match the position returned. This matters for broadcast recordings that were cut or spliced.

Right now a seek pass compares every taking-part video unit by PtsDistance(pts, request.firstPts) against targetTicks. The start pass finds the first unit and records only its pts and position. foundTimeMs is then computed from the raw distance between the answering unit's pts and that first pts. The whole approach assumes a single stamp line from the start of the file to the target. A new time base breaks it, and so does a splice or an out-of-range jump. The distance then says nothing about how far into playback a unit is, so the search lands in the wrong place and reports a nonsense time. Units from any video stream also get compared against a first pts that belongs to one specific stream.

The fix is to give each pass a clock that follows play time. For the first unit of a late pass, I anchor at request.firstPts as before. If that distance is clearly implausible against the byte-proportional estimate, I anchor the unit at the proportional time instead. Implausible means more than a small step backwards, or falling short of the estimate by more than the larger of a fixed forward step and a quarter of the duration. From there I follow DTS. Each regular positive step is remembered. A step outside the allowed back or forward range, or a discontinuity that lies between the previous unit and this one, re-anchors the clock. The unit is placed one remembered step after the last play DTS, and the pts is placed on that clock. I considered re-anchoring on pts alone, but pts reorders around B-frames. DTS is the monotone quantity. The unit record now has to carry pcr.discontinuityPosition, and I track discontinuityTaken so that a single discontinuity re-anchors only once.

Only the stream of the start pass's unit is compared. StreamOf gives that identity: the elementary PID for transport streams, the stream id for program streams. That is why the unit info needs elementaryPid filled in. The header scan's Begin now takes the PID it should follow, instead of refusing whenever it finds anything other than exactly one video stream. On the demultiplexer side, a discontinuity information packet no longer stops the demultiplexer. The scan drops the unit under way and carries on, and that needs a look together with this change.

Back-off passes read at 5 MiB times 2^(k-1) before the estimate and currently run on to the end of the file. Everything after the point where the previous pass began examining the compared stream has already been seen. So each pass reports coveredFrom. That is the absolute position of its first compared unit. If the pass saw no compared unit, it is the unit under way in the scan, the assembler's open unit, or the point where the demultiplexer started running, whichever applies. The next pass stops comparing at the minimum such endPosition. It reads only up to endPosition minus its offset plus one read size, which is enough to finish the unit straddling that boundary. The start pass is capped at TIME_SEEK_START_SPAN. Positions become absolute inside Compare, and ScanUnits no longer needs an offset.

A few edge cases matter here. A pass at offset 0 never uses the proportional anchor. When back-off reaches the start of the file, playTicks is 0. A compared unit at or beyond endPosition ends the pass without overwriting the answer already found. foundTimeMs comes from playTicks, is clamped to the uint32 range, and is 0 when the value is not positive.

Tests should cover several cases. A transport stream with a PCR discontinuity indicator in the middle should seek to the play time, not the stamp distance. A stamp jump with no indicator should behave the same way. A file with two video PIDs should compare only the first stream. A DIT mid-file should no longer abandon the pass. A back-off sequence should read no more bytes than the new limits allow, yet still find the same unit that a full reread would find.